The send tests that check a letter is refused before any connection are split across three near-identical functions, and they are inconsistent. The two port checks fill the boxes with port 25, where a real mail server may listen, so if validation ever stopped working they would connect and fail in a confusing way. Only the domain check uses a port where nothing listens and a Russian system locale. I want these cases in one table-driven test with the same setup for all: an unused port and the Russian locale. Adding a new refusal case should then take only one row.

Today three tests cover refusals that should happen before the program opens a socket. `portThatIsNoNumberIsRefusedBeforeConnecting` and `portOutsideTheTcpRangeIsRefusedBeforeConnecting` call `FillBoxes(25)`, put "abc" or "70000" into `Edit6`, send, and compare the error box with the expected message. `recipientDomainWithoutAsciiFormIsNamedInTheErrorBox` sets up a `ScopedSystemLocale` for ru_RU.UTF-8 and calls `FillBoxes(quillet::testing::UnusedLoopbackPort())`. It then puts a recipient with the domain "почта☃.рф" into `Combo3` and expects the library's message naming that domain in UTF-8. All three share the same flow: build the window, fill the boxes, change one box, send, wait, and compare.

The weak point is port 25 in the port cases. If the port check regressed and a connection were attempted, the result would depend on whatever listens on that port on the machine. An unused loopback port makes any connection attempt fail with a socket error, and that error would not match the expected text. So the comparison really shows that the refusal came before connecting. I will write this down in a comment above the test, so nobody later changes the port back to a "realistic" one.

I am merging the three tests into one data-driven test, `faultyBoxIsRefusedBeforeConnecting`, with a `_data` table. Each row has three columns: which box to change, the text to put in it, and the exact error. I considered keeping three functions and only fixing the port, but the setup and the checks are the same, and a table makes the next case one line. The boxes are of different types: `Edit6` is a `QLineEdit` using `setText`, while `Combo3` is a `TSortedComboBox` using `SetText`. So the test function branches on the box name instead of finding one common widget type. I store the name as a `QByteArray` so it can be passed to `Find` through `constData()`.

I will apply the Russian locale to every row, not only the domain row. This keeps the setup the same for all rows. It also means the port rows now check that "'abc' is not a valid integer value." and the TCP-range message come out unchanged in English under that locale. If the port messages are translated somewhere, these rows will fail, and I would need to look at that first. The comment that the library names the domain in UTF-8 belongs to the domain row.

The row names should say what is wrong in plain words, such as "port that is no number", so a failing row is readable in the test output. Each row still compares the full error list with a single expected string. That pins both the exact wording and that only one error appears. The old domain message was a single literal, and in the table I split it across two lines without changing the text.